Today the table re-creation only recognises one kind of foreign table: a dBase table whose memos sit in a DBT file. Tables saved by other xBase programs, such as Visual FoxPro or dBase without memos, are not converted. Any foreign table that is converted can silently lose data when a text is wider than our field. The repair should take every such table into the program's format, keep it whole or leave it untouched, and say clearly and only once what happened and why. A failed conversion should not bury the user under repeated messages.

At present `copy` asks `detail::memosInDbt` whether the real file is a dBase table with DBT memos. That check reads only the version byte and accepts 0x83 and 0x8B. When it is true and the copy succeeds, the code removes the .dbt file and records `dbtConvertedText`. Every other foreign format goes through the ordinary copy path. The copy then uses `appendFrom` with its default behaviour, which can narrow values into our fields. If the copy fails, the table is simply `keep`-ed with the error text. That is the wrong result for a foreign table the user needs converted.

I am generalising the detection to `detail::otherFormat`. It returns the format name ("dBase III", "dBase IV", "Visual FoxPro") or nothing for our own format, and that name feeds the messages directly. A foreign table with memo fields needs to mention its source memo file. For a dBase format that file is the stem plus ".dbt", and for Visual FoxPro it is the stem plus ".fpt". I work this out from the opened work area's `structure()`: if any field is of type Memo, `sourceMemo` is set, otherwise it stays empty. `convertedText` then says "con sus textos en …" only when there was a memo file. It adds "(ahora en X.fpt)" only when the table keeps texts now and they were not already in a file of that name. The .dbt removal stays, since an FPT source has already been replaced by our temp memo on rename.

For data integrity I pass `dbf::WorkArea::Narrowing::Refuse` to `appendFrom`. A foreign text wider than our field then stops the copy instead of being cut. Silently truncating another program's data during an automatic repair is worse than refusing. The table on disk remains exactly as it was until the rename, so refusing costs nothing.

On failure of a foreign-format copy, I do not fall through to `keep`. I emit a single `fb_.stop` with `notConvertedText`, built from the path, format, source memo and `dbf::errorText(e)`. Its flag tells the user a value does not fit, and it is set when the caught exception is a `dbf::Error` with code `Overflow`. I use a `dynamic_cast` because other exceptions, such as filesystem errors, can arrive here too. The function then calls `noteNotConverted` and `noteIndexExplained` so the later open and index checks stay quiet, adds a note, and returns. The `noteStop` helper elsewhere now skips duplicates, so the same reason cannot pile up in `r.stopped`.

Separately, when `mendTable` dropped records, I alert immediately with `alertNow` rather than `info`. The integrity pass that follows may ask about data belonging to those records, and the user should know why first.

Tests should cover several cases:
- A Visual FoxPro table with memos converts, and its message names the .fpt file without the "ahora en" clause.
- A dBase III table without memos converts, and its message ends after "registros."
- A dBase table with DBT memos loses its .dbt and says "ahora en X.fpt".
- A foreign table with an over-wide text is left byte-identical, and exactly one stop message mentions the value that does not fit.
- A mended table that drops records raises an immediate alert.